The local service builds the links in its answers from whatever Host header a request carries, and it answers requests naming any host at all. When the service is reached under a public name, for example behind a forwarder, there is no way to tell it that name. The links it hands out then depend on the client. I want the service to accept requests only for its listening address and for names the operator lists, given repeatably on the command line as `--public-host NAME`. Links in answers should name the first listed name.

Today main parses --data, --host, --port and --check, opens the service, and registers it on a plain httplib::Server. The service then works out link hosts per request: the old RequestHost repeats the Host header when it looks like host[:port] and otherwise falls back to 127.0.0.1. Nothing checks that the named host is really this service. The service side is getting SetAddresses(listenHost, port, publicHosts), KnownHost and LinkBase. Its documented default, when SetAddresses is never called, is to accept and link only the address and port a connection arrived at. So main has to supply the configuration.

I add a repeatable --public-host option that needs a value, collect it into a QStringList, and call service.SetAddresses(host, port, publicHosts) before Register. This way the service knows its addresses before any handler runs. The usage text lists the new option with "..." to show it can repeat. The else-if for --public-host cannot be confused with --host, because the comparison is exact. I also swap httplib::Server for CServiceServer, matching the test fixture. Since Register still takes httplib::Server&, it is probably a subclass, but what it adds is worth a look before I rely on it.

Edge cases include an IPv6 listening address, which HostName brackets, and case differences in host names, since the service stores them in lower case and without a port. Requests with no --public-host should still work against the listening address. Tests should pin down three things: a request whose Host names a listed public name gets links naming the first one, a request naming an unlisted host is refused, and the listening address keeps working.